Two transfer tests each open a backend, run a media scan and then build a map of the phone's items keyed by name with the same three-line loop. The copy-paste makes the tests noisier to read and easy to let drift apart. I want that step written once and reused, so each test reads as "scan, check there are three items" and nothing about how they behave changes.

Right now both tests declare a mutable QMap<QString, MediaItemPtr>, loop over sync(MediaScanner(backend).scan()) and insert each item under item->name(), then assert the map holds 3 entries. One test builds its backend with room knobs and the other with downloadsOfOneJob set, but after sync(backend->open()) the scanning step is identical. I'll pull it into a small free function next to the other test helpers, such as failingAfter and noteDeletes. It takes a const std::shared_ptr<AfcBackend>&, since the scanner only needs the base backend. Both call sites can then bind a const map, which also makes clear the tests never change it afterwards.

Behaviour should not change. The scan still runs after open(), and items are still keyed by name, so a duplicate name would still collapse to one entry just as before. The QCOMPARE on size 3 stays at each call site rather than moving into the helper, because the expected count belongs to each test. Passing a std::shared_ptr<AfcClientBackend> where a pointer to the base type is wanted makes a temporary converted pointer, which is fine for a const reference. No new test is needed. Both existing tests still passing, with the same item counts, is the check. The test file for the scanner is getting a similar tidy-up of its repeated folder setup, which I'll keep consistent in style.